The telescope command functions return a bool that says whether the link took the command. Nothing forces a caller to look at it. This lets a dropped result in new code pass without notice. We want the compiler to warn whenever a caller ignores one of these results. Each call site in the dialogs where the result really doesn't matter should say so on purpose, with a short note on why. Examples are the GoTo buttons, the hand-slew and focus arrow bars, and the socket move bars. The build should stay clean, and the buttons should behave just as they do now.

The header is changing so that the telescope helpers are declared nodiscard. That covers StartSlew, StopSlew, StartFocus, StopFocus, GoToObject, GoToCatalogueNumber and GoToCoordinates, among others. Once that is in, every bare call to them in the TMT dialog becomes a warning. The TCB dialog calls SocketStartMove and SocketStopMove the same way, as plain statements. That probably means those are becoming nodiscard as well, though I still need to check their declarations. Today the dialog code calls each helper and throws the bool away. After a GoTo it calls refresh(), and the arrow-bar press and release lambdas return nothing.

For these dialog call sites, dropping the result is correct. The link code has already shown its error message by the time the helper returns. After a GoTo, refresh() shows whatever the scope answered, or shows that nothing changed. On the arrow bars, the press may fail, for example because a slew is already running and nothing is sent. The release still sends the stops, so there is nothing for the press lambda to undo. The header comment says this: a press while moving sends nothing (false), and a release sends the four quits.

One alternative is to branch on the result, say by skipping refresh() on failure. I don't want that. The refresh is harmless either way, and it is exactly what shows the user the outcome. Another alternative is to leave the attribute off the helpers. That loses the point, because other callers need the check. The training start now stops when a SocketPulse fails, and saves are now checked. So I'll discard explicitly with static_cast<void>. That works on every compiler, unlike relying on a particular attribute-suppression idiom. Each cast except those on the release lambdas and the focus bar gets a one-line comment saying why the result can go.

A few edge cases need care. The release lambdas are assigned through a chained assignment, eastWest->onRelease = northSouth->onRelease = …, so both bars share one lambda, and the cast only has to be written once. In the planet loop, *number dereferences the optional from PlanetStarNumber. That stays as it is, because the names all come from the fixed kPlanets table. The coordinates button builds Declination from the text's sign, so "-0" stays south. None of that logic changes; only the call is wrapped. The focus bar's press passes !down for outward, and that also stays.

Other places need the same treatment, and they are changing alongside this. ClickCheck in the defaults dialog, the guide-output release and the AO return at the end of a guiding session, the training finish, SetFocusStretch and MoveSetpoint, and the filter-wheel buttons all get the same explicit discard and a comment. I should build with warnings as errors to catch any caller I have missed. Any non-dialog caller I find should be checked for whether it really ought to act on a failure, rather than getting a blanket cast.

Behaviour should not change, so the tests that matter are about behaviour. Clicking GoTo Object with an out-of-range number should still show "Object out of range", send nothing, and still refresh. A planet button should still send the star number for that planet. A second press on a slew bar while moving should still send nothing, and the release should still send the stops. The focus and socket bars should behave as before. On the compile side, a small check that calling one of these helpers bare warns would pin down the attribute. The cleanest check is that the whole tree builds without nodiscard warnings.